The window key tests are longer than they need to be, and they do not match the other window tests. The fixture repeats set-up that the shared window fixtures already cover. Bricks for a group are built by hand in a loop. The key table is a one-off struct with a separate modifiers field. Checks that belong together are spread across several assertions, and a dialog answer polls for the active modal widget on its own. I want these tests shorter and written in the same style as the editing tests, checking at least as much as they do today.

Today `KeysFixture` derives from `ShownFormTest` and its own `SetUp` opens "s.ini", calls `SetViewAngles(70, 30)` and clears `Modified`. The shared header already has `FormTest`, whose `SetUp` opens "s.ini", so the fixture can become an alias of it. That also drops the angle call and the flag reset. I still need to check that a freshly opened window starts at those angles with `Modified` false; the End-key case expects `RotX` to change by -70, so the starting angles matter. If the defaults differ, that case will show it, and I will keep only the call that is really needed. The editing tests are moving onto `FormTest` in the same way, so both files end up on one base.

`AnswerSaveQuestion` currently schedules a zero-delay `QTimer` and casts `QApplication::activeModalWidget()` to a `QMessageBox`. I would rather use the shared `OnNextDialog<QMessageBox>` helper, which probably does that lookup and failure check in one place and passes the box by reference. The Yes branch still queues the file-dialog answer before clicking, because the file dialog only opens after the click. The explicit `QMenu` include can go, since the shared header now pulls in `QtWidgets` as a whole.

For the group test I will build each brick with the header's new static `BrickAt`, which `AddBrick` and `TakeInHand` also use. The two lines place the bricks at (0,0,0) and (40,0,24), the same positions the loop over `{0, 1}` produced. Paired values such as the two Z heights, or the colour together with the swatch after PageDown, become one `EXPECT_EQ` on a `std::pair`. A failure then prints both values side by side. The plain flag checks become one `EXPECT_TRUE` joined with `&&`. That gives a less specific message, but the combined conditions are short and read as one fact: the model is saved and the file exists, Group and Save Selected are enabled while Break is not, and the group number is set and shared.

The second-stage key table is the biggest change. The local `Case` struct with separate `key` and `modifiers` fields becomes an array of tuples whose first element is a `QKeyCombination`. The keypad cases read as `Qt::KeypadModifier | Qt::Key_Plus`, and the rest are just the key. I unpack each row with structured bindings and pass `key.key()` and `key.keyboardModifiers()` to `Key`. The failure message uses `toCombined()` so the modifier shows up too.

One behaviour changes on purpose. Today the `if (c.change != 0)` guard skips the state check for Home. Without it, Home is checked as a zero change in `View.OriginX`. That assumes nothing has moved the view origin before Home is pressed in the loop; it is probably zero there, but it needs a look.

What the tests should still pin down stays the same. Every second-stage key acts and brings `PointerTarget` back to the hand's pixel at (40, 20). PageUp and PageDown cycle the swatches and wrap. Each brick in a carried group rests above whatever is under it. Close waits for a save or a drop and writes Version 2 to the settings. The Group and Save menus follow the selection. If any of these fails after the rewrite, it points to a set-up difference rather than a product change.